When a picture can't be read, the messages are poor. A model's texture error line carries the whole fatal report, including the bracketed libpng stage and the file name, when it should give just the reason in plain words. Libraries print their own lines ("libpng warning", libjpeg chatter), and an unknown TGA type prints a line even when the failure isn't fatal. libpng's "Invalid IHDR data" hides the real cause, such as an oversized picture, a bad bit depth or a too-large chunk. Size refusals give the size but not the limit. Users need messages that say exactly what is wrong.

Today UnreadablePicture carries a single text: the report that names the file and, after a colon, the library's detail. The fatal path prints it, and loadImageIfReadable hands the same what() back as the problem. So the model's error line ends up with things like "[read_png_file] File is not recognized as a PNG file '…'", which repeats the path the line already gives. I want the exception to carry two things: the full report for the fatal case, and the bare reason for callers that write their own line. Failures that have no detail text today also need a plain reason, such as "not a PNG file", "out of memory", "the file cannot be opened", "not in the data pack", and, for an unknown extension, a sentence listing the endings that are accepted.

The TGA loader writes "error: unknown TGA image type N!" to stderr before it fails. That is wrong when the caller only wanted to know whether the file is readable. I'll make that line a third, optional field, printed just before FATAL_ERROR in fatalWhenUnreadable and nowhere else. While I'm there, the reason should name the type ("image type 5: unknown").

Sizes are checked by a yes/no fitsTextureLimits, and the caller adds only "W x H pixels". I'll replace it with sizeProblem, which returns the reason or an empty string: at least one pixel on a side, or at most MAX_IMAGE_SIDE on a side, with the number written out. For PNG, libpng's own user limits turn an oversized width into "Invalid IHDR data". To name the size, I'll read the IHDR dimensions myself before libpng starts. The size readers used by readImageSize take a vector, so I'll change them to take a pointer and a length so readPng can call them on its buffer. In JPEG, a check inside runJpegDecoding that builds a std::string would sit in a frame that longjmp may leave. I'll move it into a separate function, hasTextureSize, so nothing in that frame needs destroying.

libpng has two other cases where the error is only a summary. If a chunk's header says the chunk is too large, libpng warns and skips it, and whatever fails later ("unexpected end of file") is a consequence of that. When IHDR is invalid, the specific warning ("Invalid bit depth in IHDR") comes before the generic error. I'll install a warning callback that prints nothing but keeps two texts: the first warning raised while a chunk header is being read (found from png_get_io_state), and the first warning of the current chunk. To know which chunk is current, the read callback counts header reads, so the io pointer becomes the whole PngDecoding rather than its MemorySource. At error time, the oversize warning wins. Otherwise the chunk warning is used only if it belongs to the chunk that is failing, so a stale warning from an earlier chunk doesn't replace a real error.

For libjpeg, I'll replace emit_message and output_message so nothing reaches stderr. Warnings about the file's structure (extraneous data, Adobe transform, JFIF major version) are dropped because the picture still decodes fully. Any other warning is counted, and the first one's text is kept. The scanline loop then only has to check num_warnings, since the message is already formatted.

Tests should pin down the new PNG reports: the wide picture naming 8193 x 1 and the 8192 limit, a bad bit depth, and an oversized tEXt chunk, with no "libpng" anywhere in the output. The TGA size and type texts need updating. In the model loader test, the whole error line should now be compared exactly against the plain reasons.